Two import tests, one for the import routine and one for the import window, both stage the same scenario: three source cards (monitor, pump, bed), a card of another workstation already in the open file, and that workstation saving a pump-equal card before the second imported card and editing its own card into a bed-equal one before the third. Each test spells out the same SQL strings itself, so any correction to the scenario has to be made twice and the two copies can drift apart. The scenario should be described once and shared by both tests, and each test should keep checking exactly what it checks today.

Right now the two tests each carry their own literal SQL. ImportFiles::ACardAnotherWorkstationSavesDuringTheRunIsFoundPresent puts the three source cards and the Plany rows into one inSource string and calls inTarget for card 400. Its stage hook counts "import-card" stages: on the second it inserts card 500 equal to the pump, and on the third it updates card 400 to equal the bed. ImportWindow::CardsAnotherWorkstationSavesDuringTheImportAreFoundPresent repeats the card inserts and both in-flight statements word for word. It goes through sql() instead of inTarget, and its source has no Plany rows. The strings are the same but nothing links them, and that duplication is the whole problem.

I want one small struct in the file, next to StageFailure, that holds the scenario. It gets a source string for the three cards, an othersCard string for card 400, and a static savedBefore(int card) that returns the statement to run before the import's card number card, counting from 1, or nullptr when nothing is saved at that point. Each hook then collapses to one line: increment the counter, ask savedBefore, and run the statement if there is one. I prefer this to a shared fixture method or a helper that installs the hook. The two test classes differ: one writes to the target with inTarget, the other with sql(), which takes a QString. A pure data holder suits both and keeps the write path in each test.

The Plany rows belong only to the ImportFiles test, so they move out of the shared source into a second inSource call in that test. That assumes inSource can be called more than once and that the calls add to each other rather than replace. It probably just runs SQL against the source file, but I still need to check before relying on it. The order stays the same, cards first and then plans, because plan rows refer to Id_z 2 and 3.

In the window test, sql() and inSource there take QString, so I wrap the const char* with QString::fromUtf8. That matters because 'Lůžko' has a non-ASCII character, and a plain Latin-1 conversion would change the bed's name so it no longer matches. I should also check how inSource and inTarget in ImportFiles take a const char*. If they convert to QString, they need to treat it as UTF-8 too, as they must already do for the current literals.

The counter logic has to behave exactly as before. The old code incremented only in the first condition, `++cards == 2`, and then tested `cards == 3`. Now the increment happens in the savedBefore call, and that call runs on every "import-card" stage, so the count is unchanged. Cards 1 and 4 and beyond return nullptr and nothing runs. The window test's EXPECT_EQ(cards, 3) therefore still holds.

No new test is needed. Both tests should keep their current assertions: the monitor is imported, and the pump and bed are found present because of cards 500 and 400. Running them after the change is the check that the shared scenario reproduces what each test staged before.